The "Read All" timing report compares the engine and the window against a floor that assumes 115200 baud. The benchmark actually runs over a pseudo-terminal, and that link adds no baud-rate delay. So the ratios it prints do not show how much time the program itself adds to each read. The report should say this plainly and also give a figure against the fixed 20 ms spacing alone.

Right now the report prints a floor in ms for 115200 baud. That floor is 20 ms of spacing per read plus the bytes, where the spacing is 75 × TAPPDataModule::PollInterval. It then divides the engine and window medians by floorMs. The simulator sits behind a pseudo-terminal, which delivers at once, so the byte portion of that floor never really happens. Dividing by floorMs hides the overhead: a ratio near or under 1 looks good even when the window adds real time per read.

I want to leave the existing floor lines alone so earlier output can still be compared. I'll add a note to the floor line that a pseudo-terminal adds no baud delay. Then I'll add one more line with engineMs and windowMs divided by the spacing alone. It will also give (windowMs − spacingMs)/75, the extra ms per read on top of the 20 ms. The 75 is written out by hand and matches the constant used in the floor line. It probably should equal ReadAllFields().size(), which I should check. If the window happens to beat the spacing, the per-read figure comes out negative, and that is still worth seeing. Nothing else depends on this text, so a check that the new line appears and its arithmetic agrees with the printed medians is enough.